Several test sources no longer follow the project's formatting style. Include lines are out of alphabetical order within their blocks (for example, QDateTime sits after QLineEdit), and a number of EXPECT_EQ assertions, initialiser lists and trailing comments are wrapped by hand in ways the configured formatter would not produce. Some lines also run past the column limit. I want these test files brought back in line with the style, so that running the formatter over them changes nothing and later diffs show real edits rather than whitespace noise. Test behaviour must not change.

In this test file the Qt includes are mostly alphabetical, but QDateTime comes after QLineEdit instead of straight after QDate. Several assertions in the FolderCommands tests compare linesOf(journal()) or linesOf(folderJournal()) against a QStringList. They are wrapped in a hand-made way: the first argument sits alone on the first line and the whole list sits on the next. The layout the formatter prefers is different. For the two-element lists it keeps the first argument on the opening line and breaks inside the list. For the four-element journal list in the after-midnight test, it breaks right after the opening parenthesis. The related test files have the same kinds of drift: project headers placed among Qt headers, unsorted include groups, over-long lines, and trailing comments padded to an alignment the formatter would not choose.

The cause is almost certainly hand editing. These lines were written or changed without the formatter being run afterwards. Nothing here is a bug in behaviour. The only concrete problem is that the files disagree with the style the rest of the project is held to, which makes every later formatter run produce unrelated noise.

I prefer running the configured formatter over these files to fixing each spot by hand. Hand fixes would only guess at its output, and the next run would move things again. Letting the tool decide the wrapping and include order means the result is stable: a second run over the same files should leave them untouched. The include blocks are separated by blank lines, and I expect the formatter to sort only within each block. That means the QDateTime line moves up beside QDate, but the gtest include stays where it is. In the other files, project headers that sit inside the Qt block will be sorted into that block's order. Where that puts a project header in a spot that reads oddly, that is a separate clean-up and not part of this change.

One thing to check is that the formatter keeps the extra parentheses around each QStringList argument inside EXPECT_EQ. They are needed because the commas in the braced list would otherwise split the macro arguments. The formatter only moves whitespace, so the parentheses should survive, but I will confirm it in the rewrapped assertions. I also want the trailing comments in the stale-items case table to stay attached to the same rows after realignment.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same expected journal lines, dates and times. That shows the reformatting touched only layout. The other useful check is that the formatter is idempotent on these files: running it again after the change should produce no further edits.